When the emulator cannot write a firmware image file of its own, for example because the disk is full, the client sees a device error. A failed write of a download piece becomes an "invalid field in parameters" check condition and the partial image is thrown away. A failed rename of the finished image becomes a hardware error. Both blame the emulated enclosure for a host problem. These failures should end the emulator with a clear message naming the file and the reason, as a state file failure already does, and the command should change nothing. Separately, merely reading the microcode status should not add anything to the target's state.

Today `writeAt` opens the staging file, does one `pwrite` and counts the piece as written only if the whole length went out in that single call. It closes the descriptor without checking the result. In `writeMicrocode`, a false return from it is folded into the same condition as a piece that does not fit. The microcode entry becomes `MICROCODE_FIELD_ERROR`, the staging file is unlinked, and `invalidFieldInParameters()` is thrown. So a short write, an interrupted call or ENOSPC looks to the client exactly like bad parameters. In `completeDownload`, a failed `rename` throws `ScsiError{0x4, 0x44, 0x00}`. Neither failure is the emulated device's fault. The state store already handles the same kind of host trouble by calling `platform::emulatorFailed("go on", ...)`, and the image files should behave the same way.

I plan a small `[[noreturn]]` helper that takes the path and reports it together with `strerror(errno)` through `emulatorFailed`. The emulator then stops instead of inventing sense data. `writeMicrocode` separates the two cases. The fit checks (`follows`, `total`, `kMaxImage`, `n > total - offset`) keep the existing discard-and-reject path. The write itself comes after them, and if it fails the helper is called. That call sits before `m["scripted"]` and the status updates, so probably nothing of the command reaches the saved state. The rename failure in `completeDownload` goes through the helper too, naming the destination image.

For that message to be right, `writeAt` has to leave a meaningful errno. I replace the single `pwrite` with an `lseek` to the offset followed by `platform::writeAll`. That call keeps going after short writes and EINTR, and it needs a pointer-and-size overload next to the string one in the fd_io header. I save errno right after writing, and I check `close`. If the write succeeded but close fails, errno from close stands and the function returns false. Otherwise I restore the saved errno so that close cannot overwrite the real cause. I also add `O_NONBLOCK` to the open flags. If the staging path were ever something like a FIFO with no reader, the open would then fail rather than hang the emulator. That is my reason, not something the code states.

While in this code I fix a side effect on the read side. `microcodeStatus` uses a non-const `targetState["microcode"]`, and `readMicrocode` binds a const reference to the same non-const `operator[]`. Both insert a null "microcode" key when none exists, so a plain status read changes the target state. I switch to `find` in the first and `value("microcode", json())` in the second. Binding the temporary to a const reference extends its lifetime, so the rest of `readMicrocode` reads it unchanged.

Edge cases to think through. When the helper runs after a failed write at a nonzero offset, the staging file keeps its earlier pieces, but the program ends there. A fresh piece at offset 0 still truncates. Includes for `<cerrno>` and `<cstring>` are needed, along with the headers declaring `emulatorFailed` and `writeAll`.

A test should send a download whose staging file cannot be written, for example by pointing it at a device that always reports a full disk. It should check that the emulator ends with a message naming the file, and that the saved state has no microcode changes. A second test should read the microcode status on a fresh target and confirm that the state gains no "microcode" key. The existing tests for ill-fitting pieces should still see `MICROCODE_FIELD_ERROR` and an invalid-field rejection.